In a multi-table INSERT ALL or INSERT FIRST, a sequence's NEXTVAL should give one number per source row, shared by every INTO clause of that row, as Oracle does. Our sandbox probably draws a new number at each NEXTVAL it meets, so a header row and its line rows end up with different keys. Each source row should draw once per sequence, CURRVAL should match that number, and statements run afterwards should draw normally again.

As far as I can tell, the sequence code keeps only `sequenceCurrent`, the CURRVAL per "OWNER.NAME" in `SessionContext`, and every NEXTVAL draws from the sequence. Inside INSERT ALL, each INTO clause is probably evaluated against the same source row. So `INTO orders VALUES (ids.NEXTVAL, …) … INTO lines VALUES (ids.NEXTVAL, …)` gets two numbers for that row, where Oracle gives one. I can't fix this inside the sequence code alone, because it doesn't know which source row it is serving. So I'll add two fields to `SessionContext`. `multiInsertRow` holds the source row the INTOs are on, and is 0 outside a multi-table insert. `multiInsertSequences` maps a (sequence, row) pair to the number that row drew. When the row is non-zero, NEXTVAL first looks in that map and draws only on a miss. It still updates CURRVAL, so a CURRVAL in a later INTO agrees. The multi-table insert code must set the row counter for each source row and set it back to 0 and clear the map when the statement ends, including on error. Otherwise a later plain NEXTVAL would be served a stale number.

The test pins this down. Two source rows through three INTOs give 6 rows. The orders table gets keys 1 and 2, and the lines table gets two rows per key, mixing NEXTVAL and CURRVAL. For INSERT FIRST, a number is drawn only for the branch that takes the row, so the two rows get 3 and 4. CURRVAL is then 4, and a plain NEXTVAL afterwards returns 5.